When an album image comes with a cue sheet, the tool always lists one row per track, and there is no way to see the album as a single row instead. Users want a [Cue] split setting in the settings file: "off" keeps the album as one row, and anything else keeps today's per-track listing.

AppSettings today holds the cover options, CoverMaxSize and CoverFromFolder, and has no switch for cue sheets, so per-track listing is the only behaviour. I want to add a CueSplit member that defaults to true so existing setups keep per-track rows. It is read at start-up after the cover keys and never written back at shutdown, the same pattern as CoverFromFolder. The defaulted operator== picks up the new member on its own. For reading, I add ReadCueSplit next to ReadCoverFromFolder and probably build it on ReadSwitch. Its documented rule is narrow: false only for "off", "false", "no" or 0, in any case.

That means an empty, missing or unknown value must stay true. This differs from a plain switch that might treat unknown text as false, so I need to check how ReadSwitch handles those values and which default it falls back to. The start-up loading code and the album listing code both still need changes to actually use the setting. Tests should cover each false spelling in mixed case, the missing key, an unexpected word like "maybe", and the true spellings.